When a pooled worker's thread cannot be started, the proxy still reports the command as queued. Callers then believe work is pending when nothing will ever run. A device push waits on an upload that never comes. The network config dialog waits on a device request that was silently dropped. The proxy's command calls should return false in that case, and callers should treat it like a refused command. Once threads can start again, the same processors should accept and run new commands normally.

Today `XBaseProxy::xqueueCommand` returns false only when it cannot get a processor. Once it has one, it calls `processor->XstartCommand(...)`, ignores the result and returns true. When the worker thread fails to start, XstartCommand logs "XProxyProcessor->XstartCommand: Cannot start processor thread" and drops the command, but the caller still gets true. `XprocessRemoteCommand` and `XqueueCommandsInOrder` both go through that path, so both lie about the outcome. The fix is to return XstartCommand's result directly. Adding a separate failure check in the proxy is not needed, because the processor already knows whether its thread started and already logs it. I should check that XstartCommand really returns a meaningful bool, and that on failure it releases its hold on the proxy and puts itself back as idle, so the pool recovers.

Callers that trust the return value need a look. In `XControlNetworkConfigScreen::XloadDialogData`, the proxy is added to `askedProxies` unconditionally before the request. I'll add it only when queuing succeeds, and otherwise mark the entry done, so the dialog doesn't wait on it. The push path for the DSP device should probably already fail as a refused push when the proxy returns false. A test there should confirm that the message, the not-ready status and the cleared images all hold.

In the proxy test, I want to use a scoped thread-start failure. Under it, both a single pooled command and an ordered sequence should return false. The log should show the start failure twice. Nothing should be prepared, and the proxy's reference count should be back to 1. After the scope ends, the pool should still have 2 idle processors. It should reuse them without growing, and a new command should run and record "71:5".